A page that is one huge ordered list, tens of megabytes of short items or a single item of words, is not handled the way a huge link already is. The whole list is copied and scanned, possibly several times over, far past anything an article could ever read aloud. That risks running over the page's time budget and using a great deal of memory. The list should be read only as far as an article could show of it. The rest should be dropped, and the page should be announced as possibly incomplete, as happens today for an oversized link.

Today `orderedLists` takes each `ol`'s whole text with `scanner.Get_Text(i)` and calls `hasInlineTag` to check whether any `li` is inside before numbering the items with `inner.replaceEach`. For a 60 MB list both are full passes over the whole list. The `li` check probably also builds a table of every tag it meets, which costs tens of bytes per tag, and with a list of nothing but short items that table gets enormous. Links already avoid this: `anchor` caps what it takes at a multiple of `readable`, so I want the same treatment for lists.

I'll pass `readable` into `orderedLists`, which means updating its declaration in the header and the call in `convert`. It will take at most `most + 1` characters of the list text, where `most` is the same share of `readable` that links use. If it got more than `most`, it calls `ScanNotice::noteIncomplete()` and truncates to `most`. Since the share now covers lists as well as links, I'll rename `kLinkMarkupShare` to `kMarkupShare` and reword its comment, so `anchor` changes only in that name. I could keep the `hasInlineTag` pre-check and run it on the truncated text. It only exists to give back a list without items unchanged, though, and that is probably what `inner.replaceEach` already does when it finds no `li`. So I'll drop the check and look for items only in what was taken. I still need to confirm that `replaceEach` really returns the text untouched when there are no matches, or lists without items would change.

There are edge cases. The cut can land inside an item, or even inside an `li` tag. In that case the last item is just shorter or its tag is left unmatched, which is acceptable for something no one could hear whole anyway. Lists under the limit take the same path as before apart from the removed pre-check.

For tests, the hostile-articles helper needs a new page kind that serves `<ol><li>` followed by a repeated piece. It also has to be opened directly with U, like the Link page, rather than through a category. The outcome table should cover a 60 MB list of `<li>x` items and a 60 MB list that is one item of words. Both should reach "このページは" within the page budget plus download time and stay well under the memory ceiling the suite states.